The gateway's site announces advertise no features, so proxies never learn that the site can take compact links. Over slow radio paths that wastes bandwidth. The site should announce compact-link support by default. On slow links, multi-message bodies should travel as resources, while fast paths stay as they are.

Right now the gateway's Settings has `features = 0`, so every announce tells proxies the site supports nothing extra. The proxy side now checks an announce's app_data for the compact-link flag before speaking the compact form, so with zero nothing changes. I'll include the site_announce header here and default `features` to `site_announce::kFeatureCompactLinks`, so a site offers compact links unless told otherwise.

The gateway also needs to know when a compact answer's body should go as a resource. I'll add `resource_piece_limit`, defaulting to 4096. When a link turns out to be compact, learn_form compares the channel's max piece with this limit. Below it (a radio path), bodies over one message go as resources. At or above it, they stay in the stream, because resources there only add a wait. I'm making it a setting rather than a hardcoded constant so read_tunables can override it through `_RESOURCE_PIECE_LIMIT`. A test should check that the default announce carries the flag, and that the resource threshold is zero when the piece size equals or exceeds the limit.